The pitch scan scores every candidate in a hot loop, and its contour term converts the integer pitch to a double for each candidate. This cost adds up when many candidates are scanned. Scanning should get cheaper without changing any result: the same candidates must be kept, with bit-identical scores, in both phases of the scan. That is, while the kept list first fills up and later while weaker entries are replaced.

Right now `scoreOf` takes only `i64`. It casts it to `int32_t i`, and the contour penalty computes `std::abs(double(i) - contourTarget)`, clamped at 6.0 and weighted by 0.3. That means one int-to-double conversion per candidate. It runs in the loop that fills the kept list (from `lo` to `filled`) and again in the loop that only replaces the worst kept (from `filled + 1` to `hi`). I plan to keep a running double that starts at `double(lo)`, add 1.0 to it on each step of both loops, and pass it into `scoreOf` next to `i64`. The lambda then reads that value instead of converting. Doing the conversion inside on `i64` or on `c` would still convert on every step, so a carried counter is the actual saving.

The counter has to continue across the two loops, not restart. After the fill loop it holds `double(filled + 1)`, which is exactly where the second loop begins. That also holds when the fill loop runs zero times. Adding whole numbers in steps of 1.0 stays exact far beyond any plausible pitch range. The value could only differ from `double(i)` if `i64` fell outside `int32_t`, which probably never happens here, though I should check how `lo` and `hi` are bounded. A test should compare the kept candidates and their exact scores against the current behaviour. It should cover a `keep` larger than the range, a `keep` smaller than it, and a negative `lo`.